When tarvik-config or another program changes the configuration file while the settings sheet is open, Apply or Finish can save over that change. The user should be asked instead. If they choose to read the file again, the sheet should come back on the same page, at the same place, showing the file's current contents.

Today RunSettingsSheet builds the sheet once, runs exec, and maps the result to Finished or Cancelled. The Finish handler only returns what CommitSettings gives. When the app's save now offers "read it again", the model is replaced underneath pages that were built from the old model. Those pages must not store what they show, and the sheet has to be rebuilt. Refreshing each page in place would need every page to learn to reload itself. Ending the sheet with a distinct exec result and rebuilding it in a loop is simpler. So I declare a result code, kSheetShownAnew (2), that sits apart from Accepted and Rejected. I add a helper, EndSheetIfReloaded, that pages and the Finish handler call after a failed save. It asks TakeSheetReload, walks up to the sheet's window, records the active page in a property, and calls EndSheetLater. The end is deferred, so the running Apply or Finish unwinds first, and IsEnding keeps pages from applying meanwhile.

In the loop I restore the page, clamping it to 0 or more, and the window position. A test should change the file with tarvik-config, edit a password, and press Apply. It should check the question box text, answer "read again", and see a new sheet on the Accounts page that holds the new account. Finally it should confirm the file is unchanged.